When the logarithm is switched off (TAKE_LOGARITHM = NO), a projection pixel that is NaN or infinite after the background and flat-field corrections goes straight into the sinogram. Such a value can come from a bad pixel in the file or from dividing by a zero flat field. The filter then spreads it across whole slices and spoils the reconstructed volume, and nothing warns the user. Such values should become 0 instead. For each affected projection, the program should print one warning that names the file and gives the count, so the user knows which data was bad and how much.

In the correction step (`correct` in `ProjectionLoop`), the logarithm branch already handles bad input: a value at or below zero is raised to the floor and counted, and one warning follows. The branch without the logarithm simply stores `v * scale_`, so a NaN or ±infinity travels on to the filter. I want a third case there. When the logarithm is off and `std::isfinite(v)` fails, I store 0 and increment a counter. In the logarithm branch, the floor already catches NaN and negative infinity, because the comparison fails or gets clamped, so I leave that branch alone.

The count has to live per projection, so I add a `non_finite` field to `Outcome`. `correct` already returns the number of clamped values, so I pass the new count in by reference rather than changing what it returns. The warning is printed where the outcome is drained, after `io_release_output`, in the form "WARNING: N value(s) of <name> not finite (NaN or infinite) after the corrections: set to 0". It uses the singular form when N is 1. A projection that failed to read is zero-filled and never reaches `correct`, so its count stays 0.

The test writes two projections. Projection 1 has a single NaN, which should give the singular wording. Projection 3 has a column of +∞ and a row of −∞ that overlap in one pixel. In the rows read, that makes five bad values, which checks the plural wording. The test checks that the affected bins are exactly 0 and that the finite neighbours keep 0.5·scale. It also checks that every other bin in those slices stays finite, which shows nothing leaked, and that the status remains good.